When init finds databases or tables that already exist, it refuses and says "nothing was changed", but it never tells the user how to go on. The refusal should also point to `init --missing-only`, which adds only what is missing. That way a user with a partly set-up install knows the next step.

Today both init paths stop when they find existing data. In initConfiguredDatabases, a file with existing tables gives "%1 already holds tables (%2); nothing was changed". In initDatabases, when missingOnly is false and files are already in the folder, it gives "%1 already exists; nothing was changed". Both messages are accurate, but each leaves the user stuck, even though the remedy is the command they already ran with --missing-only added. The refusal itself is right, because init should not overwrite data. So I keep the behaviour and only extend the text, adding a sentence that names the flag and says what it does: "adds only the tables that are missing" for the table case, and "creates only what is missing" for the file case.

The describe/join arguments and the control flow stay as they are. Other messages that wrap a different error still carry their own text. A test should check that each refusal still contains "nothing was changed" and now mentions "init --missing-only". It should also check that nothing is created. Any test that compares the old full string exactly probably needs updating.